The auto-chain test for the programmer controller only checks that the progress bar starts at 0 and ends at 100. That would still pass if a transfer in the middle of the chain never reached its last page. The test should confirm that every transfer in an all-boxes run finishes its bar. A refused operation should log why it was refused in place of its usual start line, and the chain should carry on.

Today the all-boxes auto test reads `h.frontEnd.progress` and asserts only that `front()` is 0 and `back()` is 100. That pins just the very first and the very last report. If a middle transfer stopped short, or reported its final page at some other position, the test would not notice. The run with every box ticked has four transfers that move the bar. So I count how many recorded positions equal 100 and expect exactly four, one for the last page of each transfer. An exact count also fails if a transfer reports its last page twice, or if a 100 shows up somewhere other than a final page. I considered splitting the vector per transfer and checking each start and end. That depends on how the reports are grouped, though, and the count already says what matters. The related dispatcher test asserts 0 for `ProgressPosition(0, 0)` only when nothing has failed before it, since a zero-page transfer probably never reports progress at all.

The refused-operation test keeps its cases and catalogue set-up, but its name changes. It used to say a refusal "sends nothing". The intended behaviour is that the refusal is logged with its reason where the operation's start line would have been, and the chain goes on. I still need to check that the test body asserts exactly that: the reason appears, the start line does not, and later operations in the chain still run. The error-beep count stays at one, for the refused click.